Today, pull and oci pull write wherever they are told. That includes over the registry's own files, such as refs.json or catalog.json in the registry folder, and the stored objects. One wrong -o path, or an entry whose name matches a registry file, can corrupt the registry.

These commands should refuse to write over any registry file, however it is reached, and leave the registry untouched. The registry also needs a clear answer to which names in its folder are its own.

The registry folder holds catalog.json, refs.json, registry.lock and the objects folder. catalog.json and refs.json are changed by writing a temporary file beside them and renaming it into place. A pull that writes to a user-given path has no idea that the path may be one of these. I want one predicate, is_registry_file_name, that says whether a bare name in the registry folder belongs to the registry. On top of it I'll build writes_registry_file, which compares the parent folder by device and inode rather than by path text, so that links and other spellings of the path cannot get around it.

The name rule has to be strict. The four fixed names count, and so does the temporary-file form of only the two replaced files: a leading dot, the name, a unique part, then ".tmp". The lock is never replaced, so its temporary form is not the registry's. I'll test those cases, plus an upper-case unique part, a trailing ".bak", "Catalog.json", unrelated names and the empty string. Case folding belongs in writes_registry_file, not in this predicate.